The key-handling source for operators doesn't follow the formatting the rest of the editor code is moving to. Its switch statements spread every trivial case over three lines, and one conditional call in KEY_InfixBetween runs past the column limit. Neighbouring files (atom keys, comparisons, arrow movement, templates, the caret header and the caret tests) are being brought to one consistent style. This file should match them, so the formatter runs clean across the tree and later diffs show real edits rather than whitespace churn. Behaviour must not change at all.

Right now OperateOnSelection, KEY_OperateAfterExpr, KEY_OperateBeforeExpr and KEY_OperKey each contain switches where most cases are one call followed by break, or a bare break. Each such case takes three lines: the label, the call and the break. The default arms are written the same way. In KEY_InfixBetween, the check that the product's parent has the same opcode, followed by SIMP_ReplaceNthWithAll on the parent at IndexInParent(product), sits on one line that is longer than the project's column limit.

The need comes from the style the other files are being brought to. There, a short case label keeps its statement and break on the same line, long lines are wrapped at the limit, and trailing comments are realigned. This file has to follow the same rules, or the next formatter run will flag it and mix these whitespace edits into some unrelated functional change.

I'm not doing this by hand-picking an arbitrary layout. Whatever the formatter produces is the target. A case whose body is one call plus break collapses, for example kInfixList going to KEY_NOpAfterExpr or kIPNumberText going to KEY_SplitNumber. A case with a second call or an if statement keeps its multi-line form. That covers kPrefix and kTwoPartLayout in KEY_OperateBeforeExpr, which call SelectNode and then KEY_Generic. It also covers the kIPOperator arm in KEY_OperKey with its nested if, and kIPOperandRange with its early return on MATH_IPisRange. Stacked labels that fall through, such as kPrefix and kEnclosing above kPostfix, stay on their own lines, and only the last label takes the statement. I won't reorder cases or merge arms, even where OperateOnSelection and KEY_OperateAfterExpr look alike, because that would be a semantic change hiding inside a cleanup.

The edge cases are all about fallthrough. Once a case moves onto one line, it has to keep its break in the same place. Every label in a group must still reach the same body, for instance kIPStringText with kIPNameText returning, and kPrefix with kEnclosing reaching FactorFilledWith. The ternary argument to KEY_Generic for kTwoPartLayout is kind == kOpInterval && prompt ? 1 : 0. It must stay untouched when its line is joined. The wrapped SIMP_ReplaceNthWithAll call must stay the single controlled statement of its if, with no braces needed.

The same formatting pass touches the sibling files: the atom-key switch and HoldsIfCondition, KEY_Comparison, the arrow-key movement switches, KEY_MakeSelectionForSpecialPrefix, IsLargeTemplate, the enum and struct comment alignment in the caret header, and comment alignment in the caret tests. The formatter configuration itself probably needs a look, to confirm it sets single-line short case labels and the column limit the others follow. Otherwise this file would flip back on the next run.

For testing there's nothing new to pin down. The existing caret placement and key-handling tests should pass without change. The real check is that the compiled behaviour is identical, and that running the formatter in check mode over this file and the others reports no differences afterward.